In a Wayland session the command line cannot record a single window. The listing shows no windows, and the desktop only hands over a window through its own screen-cast dialog. Recording with `--window` should open that dialog, or reuse the earlier choice through a kept restore token, and then record the window that was picked. Without this, Wayland users can only record whole displays or regions.

Right now makeSessionCapture builds the Wayland content source and, when preferences are given, a screen capture that loads and saves restore tokens per CastSourceType. Nothing connects a window the user chooses in the portal to the content listing or to the recorder. So a window ID passed on the command line matches nothing. I want a PickedWindows registry that both objects share. SessionCapture holds it as a shared_ptr, and it goes into makeWaylandShareableContent and WaylandOptions. Then a new pickWindow can start a window cast, keep the cast in that registry, and return a WindowID that the content lists and the capture records. Going through one shared registry means the content source and the screen capture do not have to know about each other.

In pickWindow I start the cast through ScreenCastPortal with the saved window token, then write the new restore token back so the next run skips the dialog. The first stream's frame may have no size or a zero size. In that case I fall back to the first display's size, and to 1280x720 if there are no displays. The caller that handles `--window` still needs a look so it calls pickWindow. A test should check three things. The windows listing is empty. `record --window 0` exits cleanly and produces a 1280x720 movie. screenCastWindowToken is saved in the config.